Running the tests leaves clutter in the system's temporary folder. A test that makes files whose names are not valid text cannot clean them up. Child processes that end at once leave their temporary files behind. Qt's runtime folder is left there too when the session has none. Each run should leave nothing behind.

Today TestHome keeps its program folder in a plain QTemporaryDir, and countsNamesThatAreNoValidText does the same. QTemporaryDir's removal goes through QString, so an entry such as "bad\xff\xfe.gb" cannot be named and stays, and then the folder itself stays too. I am adding a ScratchDir type derived from QTemporaryDir. Its destructor first tries remove(). If that fails, it walks the folder by raw bytes with nftw in depth-first, physical mode and removes each entry, so symlinks are not followed. I delete copying so that two objects never remove the same path.

runChild probably needs a ScratchDir for the child as well. Its path goes into the child's TMPDIR, so a child that ends the process at once still has its leftovers removed once it is gone. I want the runInChild comment to say this. prepareProcess should supply XDG_RUNTIME_DIR when the session has none, so Qt does not make and leave a runtime folder in the temporary folder. A test should check that the temporary folder holds no new entries after the run, including invalid-name files and child leftovers.